The value that describes a label before it is made is called LabelSpec and lives in platform/widgets/LabelSpec.h. That name does not say what the thing is: a full description of a label (name, caption, place, font, colours, alignment, wrapping, cursor) that a form hands to MakeLabel. We want it called LabelDescription everywhere, in a header of the same name, so that every form and helper that builds labels reads the same way. Nothing on screen may change. Every form that builds labels must still compile and lay out exactly as it does today.

Today this panel builds its screen texts through a local helper, ScreenText, which takes an array name, an index, a font, a colour and an alignment. It returns a vb::LabelSpec with a designated initializer that starts at .name. The constructor of FrmPanel adjusts a few of those values before passing them to vb::MakeLabel: it sets the caption on index 0 of lblLinks and lblRelated, turns on wordWrap for lblNewRecord(0), and gives lblNewRecord(1) a caption and a fixed rectangle. None of that logic is at fault. The only problem is the type's name, which the header include and every local variable repeat.

I am renaming, not adding an alias. A `using LabelSpec = LabelDescription;` would let the old name linger and spread again. The forms are the only users I know of, and they already have to change their include. I keep the change strictly to the type name and the include path, and I leave the field names alone. The designated initializers in ScreenText, CaptionSized, Column::Text and the wormhole helpers depend on those members and their order, and changing them would turn a rename into a layout risk.

A lot has to move together. The header itself has to be renamed. So do the dead panel's ScreenText and its std::array of pairs, the front-end dialog's CaptionSized, Column::Text, Column::Heading and PlaceTexts in both declaration and definition, and the wormhole's MenuItem, ColourBlock and local panels. I should grep for any remaining LabelSpec, including in the declaration of vb::MakeLabel and vb::MakeLabels, in the build file lists and in comments. I also have to check that no stale LabelSpec.h stays behind and gets picked up by an include.

The edge case is formatting. The continuation lines of the longer signatures were aligned to the old, shorter name, and they now sit a few columns off. That is cosmetic, but clang-format will probably want to rewrap them. The test that matters is a full build with no leftover references. Beyond that, a quick check that each form's labels keep the same names, such as "lblLinks(0)", and the same captions, geometry and wrapping, which no rename should disturb.